In the editor's objects tree, dragging a node only starts once the mouse has moved the platform's usual drag distance. Small, quick movements are lost, so rearranging items feels sluggish. The drag should begin on the very first movement after the left button goes down on a node. Presses on empty space, and trees without drag and drop, such as the styles list, should stay as they are.

Today TEditorTreeView leaves mouse handling entirely to QTreeView. The base view waits until the cursor has travelled QApplication::startDragDistance() before it calls startDrag. To begin sooner I will override mousePressEvent and mouseMoveEvent. On press I let the base class run first, so selection and current-index handling stay the same. Then I record the press point and, only for a left press that lands on a valid index, a QPersistentModelIndex. Using a persistent index means that if the node is removed under the held button, the stored index goes invalid and no drag starts. On move I start the drag only when several things hold: dragEnabled(), a stored index, the left button still held, a position different from the press point, and the view not already in DraggingState. In that case I clear the stored index, set DraggingState around startDrag(model()->supportedDragActions()), reset to NoState, and return. Every other move goes to the base class. Setting the state myself copies what the base view does around a drag.

The header needs the two overrides and the two new members. The test subclass overrides startDrag to count drags instead of running them. It should check three things. First, a 2-pixel move, which is below the drag distance, starts exactly one drag on the objects tree. Second, a press on empty space starts nothing. Third, the styles view, where drag is never enabled, starts nothing even after a 20-pixel move.